The attack tests check hit chances, the order of the bonuses, the defence floor, and the messages and sounds. They never check the weapon table: the damage range each weapon code draws for the hero and for the ally. A wrong bound in that table would pass every existing test.

I want coverage that pins those ranges down. Every weapon code from 0 to 6 should be checked for both fighters. That includes the codes that draw nothing: the hero's 6 and the ally's 0. Then a typo in any entry fails a test.

Right now a blow from f.heroAttack or f.allyAttack takes its draws from whatever random source is installed. The attack tests only look at outcomes like damage and messages, so a shifted low or high bound for one weapon is invisible. The formations tests already have a Probe random source. It answers draws from a queue, falls back to the low end, and records every (lo, hi) range it is asked for. That is exactly what I need. But it lives in that file's anonymous namespace, so I will move it somewhere both files can use, probably the shared battle_test.h. Its <deque> include goes with it, and the attack file needs <memory> for make_unique.

I will open a fight with open(0, 0, 5) and loop codes 0 to 6, setting heroEquip[0] and allyEquip[0] to the code. For each member I seed the draws and install a fresh Probe. The hero's Probe answers 1 for a hit. The ally's answers 3 then 1, meaning aim at the Chest, then hit. Then I make one attack. The weapon draw comes right after the hit roll, which is index 1 for the hero and index 2 for the ally because of the aim draw. A blow with a weapon makes 4 draws for the hero and 5 for the ally.

Instead of listing twelve ranges, I add the low and high ends per member into four hand totals and compare them to 31, 67, 32 and 71. When the draw count is different, the code must be the hero's 6 or the ally's 0. I restore the random source to null after each attack so nothing leaks into later tests.